With a date-and-time field, opening the calendar drop-down and picking a day throws away the time of day. The drop-down does not start from the field's time, and its time editor does not follow the locale's time format. Pressing Enter on the day already shown turns 22:30 into midnight and fires a value change for nothing. A pick should return the chosen day together with the time shown in the calendar's time editor. That editor should open on the field's time, or midnight for an empty field, and use the locale's 12- or 24-hour form with the right items.

At present `setupCalendar` passes the calendar its flat look, date buttons, year arrows, week numbers and month list. It then selects and shows the day of the drop-down date, falling back to today when that date is null. It never tells the calendar which kind the field is, and it never gives it a time. `AcceptCalendarDate` treats a single case specially: the date kind with `SaveTime`, where it adds back the drop-down date's time of day. A date-and-time field gets the truncated day. So for `ckDateTime` the pick comes back at midnight, and even re-accepting the same day changes the value.

The fix belongs where the calendar is set up and where its pick is accepted. In `setupCalendar` I hand the calendar the field's kind and a time format. For the date-and-time kind I seed the time editor with `timeOfDay(d)`, where `d` is the same date used for the selected day. An empty field therefore opens on today at 0:00. In `AcceptCalendarDate`, a `ckDateTime` pick with a non-null date and a live `m_calendar` takes the truncated day plus `m_calendar->Time()`. For negative days I subtract the time instead, the same sign handling the saved-time branch already uses. That existing branch stays for the date kind. Reading the time from the calendar, not from the drop-down date, is deliberate: the user may have changed it in the time editor, and that edit has to win.

I take the time editor's format from the global format controller's long date-time info, not from the field's own display text, so that it matches the locale's conventions. A defined second item gives hours, minutes and seconds. Otherwise a minute item gives hours and minutes, an hour item gives hours only, and the default is hours, minutes and seconds. For 12- versus 24-hour I check the first hour item and see whether its data starts with "24". I keep this in a separate const helper so `setupCalendar` stays readable, and I update the header comment on `AcceptCalendarDate` to describe both time sources.

The test needs to cover both a 24-hour and a 12-hour locale, ro_RO and en_US. Opening with Alt+Down on a field set to 13 December 2026 22:30 should produce a `ckDateTime` calendar with time 22:30, hours-minutes-seconds, and the matching 24-hour flag. Enter should close it without changing the value and without firing `OnEditValueChanged`. Reopening, moving right one day, setting the time editor to 10:30 and pressing Enter should give 14 December at 10:30 with exactly one value change, and the text in each locale's form. A second test covers an empty mask field: it should select the pinned today, 39519, open at time 0, and accept to "12.03.2008 00:00:00".

The shared `field` helper needs some care. Its `showTime` parameter was used only by the saved-time test, which now relies on the default, so I drop the parameter and the `setShowTime` call. Whether that default suits the other callers still needs a look.

The new tests also tab into fields right after earlier tests may have left the left mouse button down. A focus change with that button held selects nothing, so Tab would not select the whole text. I release the button on the host's button first and assert it is up before the Tab, so the tests do not depend on their order.